When a system library carries RUNPATH or RPATH folders, the check only looks for its dependencies in those folders plus a short fixed set of instruction-set sub-folders. The loader tries more than that: any folder under "glibc-hwcaps" and the legacy hardware sub-folders, just as it does under the module's own folders. A copy that sits in one of those places is missed, so the check can report the wrong libraries. System folders should be searched the same way as the module's, with a limit so that a crowded file system cannot make the check run without end.

Today `FindInSystemFolders` walks each RUNPATH or RPATH folder of a system library and, for each entry of `kSystemLevels`, asks `SystemLibrary` for folder + "/" + level + name. The empty level is the folder itself, and finding the library there sets `plain`, which ends the walk. That fixed prefix list is the whole model of what the loader tries under a system folder. The module's own folders are already searched more fully, through hwcaps levels and legacy paths. So the two sides disagree, and a dependency placed in an unlisted hwcaps level or a legacy sub-folder of a system folder is never seen.

I want one list per system folder: every existing folder under "glibc-hwcaps", then every legacy path that exists, then the folder itself last. Then `FindInSystemFolders` loops over that list, and `plain` becomes "found at the last entry". Building the list means stat calls and a directory read. The same folder text recurs across many system libraries, so I cache the list by folder text in `CheckState` (`systemSearches`) and build it once per check. I do not fold this into `kSystemLevels`, because a static table cannot reflect what is actually on disk, such as arbitrary hwcaps names or nested legacy paths.

For hwcaps I start from `kLevelNames`, so the known levels are still tried when "glibc-hwcaps" cannot be listed. I add whatever `readdir` returns, skipping "." and "..", then sort and deduplicate, and keep only entries that `IsFolder` accepts. Order among sub-folders hardly matters here, because every copy found is added as a child, and only the final entry decides `plain`. Legacy paths recurse the way the module's folders do: each name from `kLegacyNames` is used at most once on a path. The one at `kLegacyTwice` may appear twice, tracked by a separate bit. Deeper sub-folders are pushed before their parent, so sub-folders come first. If the folder itself does not exist, the list is empty. Nothing is tried and `plain` stays false, which matches a folder the loader cannot use.

A hostile or just crowded tree could blow this up. I count every folder added in `systemFolders` and stop adding once it passes `kMostFolders`. The directory listing is bounded too, since names are only collected while the level count is within `kMostFolders`. `TooMany` then reports "too many folders to search" when `searches.Held()` plus `systemFolders` passes `kMostFolders`. That way the check gives up with a reason instead of silently using a truncated list. The hwcaps directory is opened with O_NONBLOCK and O_CLOEXEC, and its descriptor is released to the `UniqueDir` only after `fdopendir` succeeds.

Elsewhere, `kSystemLevels` probably becomes unused, and I need to check whether anything else still refers to it before removing it. `IsFolder` is new here, and I should confirm that no helper with that name already exists in the file. The comment on `FindInSystemFolders` should say "sub-folders first" rather than naming instruction set levels.

Tests should pin down several cases:
- A system library whose RUNPATH folder holds a dependency only under "glibc-hwcaps/<custom name>" is found.
- A dependency only in a legacy sub-folder, including the doubled legacy name, is found.
- A copy both in a sub-folder and in the folder itself yields both children and stops at that folder.
- A missing RUNPATH folder contributes nothing.
- A tree with more than `kMostFolders` sub-folders ends with "too many folders to search".